In the chat view, right-clicking a bubble and choosing "Copy link" always copies the first link in the message, even when the right-click was on a different link. With a message holding two links, there is no way to copy the second from the menu. Right-clicking on a link should make "Copy link" copy that link. Opening the menu elsewhere in the bubble, or with the Menu key, should still copy the first link. Separately, a link-like sender name or date above the message should not count as a clickable link.

Today the context menu comes from BubbleMenu(index), and it only knows the bubble. It runs FindLinks over the message and takes links.first().Url for "Copy link". The eventFilter already works out the viewport position of a mouse-triggered context menu and the index under it, but it throws the position away before building the menu. Meanwhile the delegate can already answer LinkAt(option, index, pos), which is what left clicks use to open a link. So the information is there; it is just not passed along.

My plan is to give BubbleMenu a second argument, a QUrl link that defaults to empty. When it is valid, "Copy link" copies it; otherwise it falls back to the first link as before. I keep the default so existing callers and the Menu key path need no change. The Menu key has no meaningful pointer position, so it should keep copying the first link. I considered having BubbleMenu take a point and do the lookup itself. But that would tie a menu builder to view geometry, and it makes the method harder to call from tests. The caller already holds the position, so it is cleaner for the caller to resolve the URL.

LinkAt needs a QStyleOptionViewItem that matches how the list draws the bubble. The MouseMove branch already builds one inline: initFrom, widget, font, and visualRect. I will pull that into a private const helper, bubbleOption(index), and use it in both places so the two cannot drift apart. The header needs QStyleOptionViewItem and QUrl includes. In the mouse branch I only call LinkAt when the index is valid and take value_or(QUrl()), so missing the link leaves the default.

There is an edge case in the delegate. doLayout runs FindLinks over the whole displayed text, which starts with the date and the sender's name before the blank line. A sender named like a URL would become a clickable link and could be offered for copying. So layout links should be limited to those starting after the first "\n\n" found by indexOf, that is, at body + 2 or later. If no such separator exists, I keep no links at all. This also keeps the bubble's layout links in line with the message-only FindLinks in BubbleMenu. The model comment gains mention of the separate message, sender and date roles, which probably exist for this kind of use.

The test should save a message with two links on separate lines from a sender whose name looks like a URL. It should scan the text area with LinkAt and expect exactly the two message URLs, with the name absent. A click on the second link should open that one only. The Menu key menu should still copy the first link, and a right-click on the second link should copy the second.